Windows that name an icon, cursor or image, for example "~WIZARD.ICO", can't get from that reference to the program resource that is embedded for it. They need one lookup that turns such a reference into the embedded resource and returns nothing when no resource is found.

Right now this header offers window lookup (findWindow, requireWindow) and the 503 error helper. Nothing here connects an icon, cursor or image reference to the resource table. References are already decoded by resfmt::decodeReference, and the resource table can be searched by type and name through res::findResource. What's missing is the glue between the two. A reference like "~WIZARD.ICO" decodes to the name WIZARD_ICO, but the reference alone doesn't tell us which resource type holds it. So I'll try ICON, IMAGE and CURSOR in that order and return the first hit.

References that don't decode to the Resource kind, such as file paths, should give nullptr rather than an error, and so should a name that isn't found under any of the three types. Callers can then fall back on their own. This header now has to include resource_table.h for res::Resource. Tests should pin down the type order, the nullptr for a non-resource reference, and the nullptr for a missing name.